After a playback finishes or an analysis completes, its status-bar message ("Playback finished…", "Analysed…") stays up when the next playback or analysis starts, or when going back to live. It then describes something no longer current. Each new activity should remove the previous one's message. Messages that other parts of the window posted in the meantime must stay.

Today `Tell` writes to the main window's status bar with no timeout, so the text stays until something replaces it. `PlaybackStarted`, `BackToLive` and `AnalyseRecording` never clear it, so the last playback's or analysis's message lingers into the next one. Calling `clearMessage` at those points is the obvious fix, but it is too broad. The status bar is shared, and a message from another source that arrived meanwhile would be wiped. So `ClearOwnMessage` clears only when the current message still equals the last text this controller showed. That relies on `Tell` keeping `m_lastMessage`, which I need to confirm or add.

Edge cases: if nothing was told, an empty `m_lastMessage` would match an empty status bar, so I skip that case. I forget `m_lastMessage` in every case, so a stale copy cannot later erase a foreign message with the same text. In `AnalyseRecording` I clear after the playback is stopped, probably so a message from stopping goes too. In `BackToLive` I clear after `LeaveAnalysis`. The test should cover two things. A second playback removes "Playback finished", and a playback after an analysis removes "Analysed". The window title should also drop the playback name once playback has ended.